The syntax library's public expression header exports a helper, `expr_id_name`, that only tests use. It also aborts when an identifier token has no text. It should come out of the library's public surface. Tests that read identifier names still need a way to do so, kept with their test-only tooling.

Today `expr_id_name` is declared in expr.h and defined in expr.cc. It looks up an Id node and copies its token's text. If the token has no text it writes "internal error" to stderr and calls std::abort, which is why expr.cc includes cstdio and cstdlib. The only callers I know of are tests: the ExprTree test in this file, the span test, and the parsed-file test. The header's usage comment also names it. It is a library entry point that serves no production code, so I want it out of expr.h and expr.cc.

I could inline get_if plus token text at each test, but that repeats the logic three times. Instead I put an equivalent `id_name` in the shared test header golden.h, and this file now includes it. That version uses `token.text()` directly, with no abort path. The header comment should show the get_if pattern instead. This test should still pin down two cases: a tree-owned token gives "err", and a source token at TokenId 0 gives "x".